Only the connection throttle counts IPv6 peers by their /64; that grouping is private to it. Another per-address limit, on tries at the group key, needs the same grouping. Otherwise a peer escapes it by taking a new address inside its /64 for each try.

Today `ThrottleKey` lives in the anonymous namespace next to `Ipv6Groups`, and only `ConnectionThrottle::Admit` calls it. It returns an IPv4 address unchanged. For an address that `Ipv6Groups` can parse, it returns the first four groups formatted as "a:b:c:d::/64". The new key-tries limiter must key its counters the same way, so a guesser that rotates through its /64 hits one shared count. I could copy the function into the new code, but two copies of the grouping rule would drift apart. Instead I expose the one function, renamed `AddressGroup` because it is no longer only about throttling. I move the namespace close above it so `Ipv6Groups` stays internal.

The explanatory comment moves to the header declaration, beside `ThrottleRule`, and mentions the key format. `Admit` calls the renamed function, and its behaviour should not change. A test should check that several addresses in one /64, including one with a different fifth group, share a single budget. It should also check that different IPv4 addresses stay separate, and the existing throttle tests should still pass.